Analyzing a document currently parses the source into a full syntax tree and then walks that tree a second time to build the design model. Large files therefore pay for two passes and hold the whole tree and model at once. Lowering should happen alongside parsing, so analysis is faster and its peak memory is lower, with the same diagnostics.

Right now `analyze_source` calls `parse_source(state.text, state.lines)` to get a `ParseResult`. Only after the workspace and header findings are gathered does it call `build_ir_releasing_connections(parsed.ast, state.text)`, which walks the AST again to produce the `IrFile` and frees connections as it goes. The comment there already says that connections dominate both the tree and the model. The cost is probably the separate walk and the tree living fully alongside the partial model. I want the parser to hand each construct to a lowering sink as it parses it. Then `lowering.build(parsed.ast, state.text)` only has to finish the model. Adding another post-parse pass would not help, because the redundant walk stays.

The parser needs a new overload that takes the sink. That overload should probably sit next to the existing signature, so other callers keep compiling. I also need to check whether `build_ir_releasing_connections` still has users. `build()` still takes `parsed.ast` because header findings and diagnostics read the tree, so the parts that must survive cannot be dropped early. A test should confirm that the model and diagnostics from the streamed lowering match the old two-pass result on the same inputs. It should cover files with parse errors and files with many connections.